Once the program is installed (executable in a bin directory, data under share/mzcf), it still looks for its schema scripts and user guide next to the executable, so it cannot find them. It also tries to keep its working files beside the executable, which is usually not writable after installation. An installed copy should find its bundled data. It should keep user files in the per-user folder. A build-tree run should keep working as it does today.

Right now programFolder() returns the test override if one is set, else QCoreApplication::applicationDirPath(). Everything hangs off that one folder: user files such as Export, and bundled read-only data such as docs/index.html. The database tool's findSchemaDir also builds its path by hand as "schema" beside the executable. That layout only holds in a build tree. After installation, data sits under ../share/mzcf relative to the binary, and the binary's directory is often read-only. I want to split the two roles. A new dataFolder() resolves bundled data. programFolder() stays the home for files the program writes.

To decide whether the program is installed, I check for a schema directory under the cleaned ../share/mzcf path. That marker means the directory really exists rather than just matching a naming pattern. dataFolder() gives the test override first, then the share path if installed, else the executable directory. programFolder() keeps the override. It uses the executable directory only when the program is not installed and that directory is writable; otherwise it falls back to rootFolder(), the per-user ~/.local/share/mzcf. A build tree in a read-only location therefore also goes to rootFolder(). userGuide() and a new schemaFolder() read from dataFolder(), and findSchemaDir switches to schemaFolder(). Its source-tree fallback stays. Tests should cover the override feeding both folders, and the installed versus build-tree resolution.